When a user forwards a message from the transmit dialog after switching to another conversation, the forwarded item's data can be empty because the message is no longer shown. The forward should always carry the message the dialog was opened on, shown or not.

Right now transmitMsg filters toList through maySendTo and returns early if no takers remain. It then looks up the message with getMsgEntity(id) and passes a copy of its data to the worker through d->msgThread. When that lookup returns null, it sends an empty QVariantMap. The entity probably exists only while its conversation is displayed. So if the user opens another conversation while the transmit dialog is up, the lookup fails and the worker receives no message payload, even though the id is still valid.

I'll keep the live entity as the first choice, since it reflects the current state. When it is gone, I'll fall back to storedMessage(id), loading the message by id. I need to check that storedMessage exists and can load any message by id, not just ones in the current conversation, and that it returns an empty map when nothing is found. Copying the data before the worker starts is still required. A test should open the dialog on a message, switch conversations, confirm, and check that the emitted data matches the original message rather than being empty.